Drawing many shapes on a 24-bit TBitmap is slow. Each line, fill or text run copies its bounding box out of the bitmap into a 32-bit buffer, paints it, and copies it back. A view that redraws dozens of shapes many times a second spends much of its time on these conversions.

I want a way to open a paint batch on a bitmap. While it is open, drawing should go straight onto a 32-bit working copy, and changed pixels should reach the bitmap when the batch ends or flushes. ScanLine, blits, GetObject and saving must always see the real, current pixels. Bitmaps of other formats should keep drawing as they do now.

Right now PaintTarget takes a scratch buffer the size of FRect for every shape and fills it from the DIB. The painter draws on that QImage, and Commit writes it back under the DC's clip. ApplyDirect writes some masks directly into 24- and 32-bit DIBs. Everything else pays for a 24-to-32-bit conversion in and a 32-to-24 conversion out, per shape. When shapes overlap, the same pixels are converted again and again. That repeated work is the cost I want to remove for code that draws a whole frame in one go.

My plan is a PaintShadow hung off DibBitmap while a batch is open. It holds a 32-bit top-down copy in which every pixel is 0xFFRRGGBB. I considered converting the whole bitmap when the batch opens, but that is wasteful when only part of a large bitmap is drawn. Instead the shadow is read lazily in blocks of kShadowBlock pixels per row. Each block has a state: unread, read or painted. A per-row rowUsed flag lets untouched rows be skipped quickly. When a block is written back, only pixels that actually differ are stored, and their extent is reported through Touched. That way the dirty sink sees what really changed rather than the whole box.

With a shadow present, PaintTarget points its QImage straight into the shadow at FRect, using the shadow's width as the stride. This works because under a single-rectangle clip FRect already holds the clip. Blocks that an opaque fill covers wholly need no reading and can be marked painted directly. I only trust that when there are no spans. Under a clip of several rectangles the image could paint outside the clip, so the painter gets a scratch copy filled from the shadow instead. CommitToShadow then copies back only inside the clip region, forcing alpha to 0xFF, and marks those blocks. For ordinary commits it just marks the runs as painted.

The hard part is coherence. Every direct row access goes through DibBitmap::Row, so I split out RawRow and make Row release that row first: it writes back and drops the row so it is read again later. The shadow code itself uses RawRow. GetObject hands out bmBits, so it must flush with drop. The fast path in SaveToStream writes d->bits wholesale, so it flushes too. ApplyDirect would write behind the shadow's back, so it has to decline when a shadow exists. Row pointers that callers already hold cannot be tracked. The public class therefore offers Flush, Reload and a static Release for a rectangle. Its destructor must check that the bitmap's handle is unchanged, because a recreated bitmap no longer carries this shadow. OpenShadow refuses non-24-bit, masked, stock, empty or bitless bitmaps.

For memory, I keep one thread-local buffer for bitmaps up to kShadowKeepCap pixels (4M, 16 MB), so a view redrawn repeatedly does not fault in fresh pages each frame. A busy flag means a second concurrent batch on another bitmap falls back to owning its pixels. The PaintShadow destructor clears that flag. Nested batches on the same bitmap share the shadow through an opened count. Only the last CloseShadow flushes and frees it.

Tests should check several things. Shapes drawn under a batch must match the same shapes drawn without one, pixel for pixel, including under a multi-rectangle clip. ScanLine read mid-batch must see painted pixels, and writes through ScanLine must show up in later drawing. GetObject's bits and saved streams must be current. Dirty rectangles should cover only changed pixels. Nested batches and two batches open on different bitmaps should both behave, and a 32-bit or masked bitmap should report Active as false.